On a PostgreSQL server, clerk accounts now write the licence register with their own INSERT and UPDATE statements. A trigger on the table checks their access flags, and the repository takes a row lock with SELECT … FOR UPDATE before changing a stored request. That means every account needs write grants on the table, and an open transaction can hold up other clerks. Clerks should instead change the register only through the server's clerk-action functions, with no direct writes of their own. The audit log must keep recording each change with its workstation and user. SQLite keeps working as it does now.

Each engine's dialect now answers two questions. The first is `bloqueoFila`: SQLite returns an empty statement because its write transaction already holds the whole file, and PostgreSQL returns a `FOR UPDATE` select on the stored Posicion. The second is `estacionYUsuario`, which returns two SQL expressions that the audit code places into one `INSERT INTO TBitacora` it builds itself. On SQLite those expressions read the last TSesion row and fall back to `desconocido`. On PostgreSQL they read the `licencias.estacion` setting, then the client address, and take `session_user` as the user.

Once clerks write through server functions and lose their own INSERT/UPDATE grants, the row lock stops being a separate statement the repository issues. What the repository needs to know from the dialect is whether to call the functions or to write the table. So I'm replacing `bloqueoFila` with a boolean, `escribeConFunciones`: false for SQLite, true for PostgreSQL.

The audit side changes for a similar reason. On the server, one function should write every TBitacora entry and work out the session's account and address itself. A plain INSERT from the trigger body would depend on whatever the trigger can reach. Swapping only the two expressions would still leave a raw INSERT on the server. Instead I'm letting each dialect produce the whole statement the trigger runs, from a small struct of SQL expressions: accion, folio, cambios, momento and desconocido. SQLite builds the same INSERT as before, with its TSesion lookups and the `desconocido` fallback. PostgreSQL emits `PERFORM licencias_anota(accion, folio, cambios)` and ignores momento and desconocido, because the function supplies the clock and the user.

Several other places follow. `insercionSql` in the audit code passes the struct. The header declares the struct and the new virtual. The permission trigger and grants setup gives way to granting the clerk actions. The repository probably needs to send rows as JSON to the functions. Tests should check that SQLite's trigger text still inserts with the TSesion coalesces and the unknown-user default, that PostgreSQL's is a single PERFORM of the three parts, and that each dialect reports the right `escribeConFunciones`.